When a sync's apply saves, every value it writes is recorded as this device's own change. The apply's own values came from elsewhere, so they should not be recorded. Edits the user makes in the window during the apply's turns are this device's and must still be recorded so they sync out.

Today the context-sync helpers can attach a current change set to a context and look up the store's save record sink. Nothing tells willSave that a save should be narrowed. SPManagedObject::willSave records every inserted object, every updated one that changes more than kept figures, and every deleted one that has an id into the change set. During an apply, that echoes remote values back as local changes. I want a per-context switch, held as an attachment in the same way as the change set and the Recording link. Setting it attaches an empty marker type, and clearing it sets a null attachment. A query then reports whether the marker is present. willSave consults the switch and, when it is on, keeps only what the context's changeMadeInTurns reports: deletes and inserts made in turns, and updates filtered to the properties changed there.

The switch belongs on the context rather than the change set, because it describes how that context's saves record. It is not a property of the set. The turns themselves have to run through the context's runTurn, so that changes made in them can be told apart from the apply's own.

A test should check two things with the switch on. An apply's saved values are not recorded. A property edited in a turn during the apply is recorded, and only that property.